The simulated station can already drop, corrupt or delay replies, but it cannot send a spare, duplicated or stale reply, and its reply time cannot vary. That leaves the link's handling of stray late replies untested. The simulator should produce these line faults on request, so tests can prove that a leftover answer never passes for the current one.

StationFaults today covers a fixed reply delay, a read-only lateness and a one-time late reply at one block address. StationCore keeps one-shot flags such as m_lateOnceDone, and m_rng for its random faults. I want three more faults. The first is random jitter added to every reply. The second answers the first read of a given block twice. The third sends the previous reply frame again just before the real answer to the first read of a given block. For the two one-time faults I follow the existing lateOnce pattern: an address that defaults to -1, plus its own done flag, so each fires exactly once.

The stale echo needs the last reply frame stored as m_lastWire. If nothing has been sent yet, there is nothing to echo and the fault is skipped. When the echo does go out, it takes the pending delay, and the real answer follows right after it. The duplicate goes out with no delay. Jitter is drawn from m_rng, so a given seed still gives the same run.

The station's command line needs matching options, and they must reject addresses that are not multiples of 8. Tests should check that a duplicated or stale frame is not accepted as the answer to the next request.